The comment on the tool-path record stores does not mention that a slot can be empty after a deletion until the next compaction. Code that walks these lists may then dereference an empty slot. The comment should state this and tell readers to skip empty slots.

The stores are slot lists such as ProgramStore, built with MaxProgramElements and FreedRecords::Reused. ProgramElements is a reference to the store's Slots, a vector of unique_ptr<GeomT>, and ProgramElementCount is a reference to its Count. The comment above them covers only the naming and the reuse of freed records. It says nothing about a slot being null between a deletion and the next compaction, so anyone walking ProgramElements up to ProgramElementCount may assume every pointer is valid.

I am only rewording the comment. The wording states the contract: a slot may be empty until compaction, and readers skip empty slots. The declarations stay exactly as they are. Other loops over these stores still need checking for null guards, and that is probably where the real work lies. A useful test would delete a record, iterate before compaction, and confirm nothing touches the empty slot.